The Zorvell11 CCD camera is now being added to the two-resolution driver family, but the family's tests know nothing about it. Nothing checks the frame and line exposure register values it gets for each readout (full or binned), each board form and each speed. Nothing checks its gain codes either, and its gain curve is not the one Zorvell07 and Zorvell08 share. Without these checks a wrong timing constant or gain table for the new model would go unnoticed. The tests should pin both for Zorvell11 alongside the existing models.

The two-resolution test works from tables. For each model, a list of ExposureCase rows gives a readout, a board form, an exposure in microseconds, a fifth field that is probably the speed, and the frame and line register values expected. The line value is shifted left by 12, matching how the driver takes the line count out of the high bits. ExposureRegistersOfEachReadoutAndBoard walks kModels and checks every row. The gain test is different. It assumes every model maps 100 percent to code 224 and 500 percent to code 623, and it keeps only a fallback code per model for out-of-range inputs (225 for Zorvell07, 273 for Zorvell08).

Zorvell11 fits the exposure test as it stands. I need a kZorvell11Cases table and an entry in kModels that points at drivers::ccd::kZorvell11, which means including its header. The comment on the table should give the geometry the numbers come from. Frames are 2060 lines in full, and 938 (short-form board) or 1066 (long-form board) binned. Lines are 3196 or 3226 clocks. The exposure is held at 230 us at least. The long-form frame values sit on a base of 4096 while the short-form ones start at 0, so both forms get their own rows.

The rows should cover the same exposures for every combination of readout, form and speed value. The set is 230 us (the floor), the pair 229908 and 229909, 100000, and 60000000. The pair is there because on the short full readout at speed value 1 it is where the frame count steps from 0 to 1: 229908 gives line 0 and 229909 gives line 2057. The other combinations land elsewhere at the same two inputs, so they check the rounding on either side. The 60-second row checks that large frame counts come out right, for example 573 frames for short binned at speed value 1. At 230 us the line value is near the top of the frame, 2057 or 2058 in full and 935, 936, 1063 or 1064 binned, which shows the minimum is honoured on each form.

The gain test can't take Zorvell11 as written, because its codes don't follow the 224-to-623 curve. I could add a second flag or a special case for the new model, but that would tangle the loop. A cleaner fix is to give each model its own list of (percent, code) pairs and check them all. Zorvell07 and Zorvell08 keep exactly their current expectations in that form: 100 to 224, 500 to 623, and 99 and 501 to their fallbacks. Zorvell11 gets 100 to 410, 150 to 511, 200 to 582, 300 to 682 and 500 to 809, with 99 and 501 falling back to 308. The middle points matter because a curve with only its ends checked could still be wrong in between. Streaming the percent into the failure message makes a bad row easy to find.

The register checks stay common to all models. Gain goes in register 1 on the short form and register 5 on the long form, and both forms must give the same codes. I'll keep that outer loop over kShortForm and kLongForm.

The other parts of Zorvell11 support are the simulated camera, the crop of the binned frame, and the still exposure being passed into the full table's walk. These are probably better exercised by the simulator-based tests than here. This file should stay about register arithmetic and gain codes.